When a measure number is missing from the mixer's measure-to-track table, TrackOfMeasure rebuilds the whole table on every such lookup. During playback, stray or stale measure references can then trigger a rebuild per note. A miss should rebuild the table at most once until the table is forgotten. Tracks added since the last build must still be found after a forget.

Today TrackOfMeasure builds g_measureTracks lazily. On a miss it assumes the song changed, calls BuildMeasureTracks again and looks once more, returning -1 only if the second lookup also fails. That retry has no limit. Every reference to an unknown measure, such as 65000 or 0 passed to MixerNotePlayed, pays for a full rebuild. I'll add a flag alongside g_measureTracksBuilt that records that a miss has already rebuilt the table. Later misses return -1 straight away. ForgetMeasureTracks clears the flag, so each run starts with one retry available again. I prefer this to dropping the retry altogether, because the retry still covers a track added after the first build.

The existing test already checks that unknown measures give -1, and those lookups now use up the one retry. So I'll extend the test. It adds a voice, writes a note into a new measure, calls ForgetMeasureTracks, and expects MixerNotePlayed on that measure to report track 4. That pins down that a forget restores lookup of new tracks after the retry is spent.